PlanDesk has no way to show what program and version is running, where it keeps its data, which service it talks to, or the licences of the libraries it links. Users asking for support can't easily report these facts, and the licence notices have nowhere to live. The wanted outcome is a "关于 PlanDesk" box that opens from F1 in the main window and from a new entry in the tray menu. It must not be modal, so the plans keep running while it is open.

Today the tray menu built by AlertTray has three entries: 显示 and 隐藏, which show and hide the window, then a separator and 退出. Nothing in it knows about the program itself. The tray only exists when QSystemTrayIcon::isSystemTrayAvailable() is true, so the about box can't live in the tray. The main window owns the facts the box needs, such as the data folder and the service URL, so it should own the box. F1 has to work even when there is no tray.

I'll add a "关于 PlanDesk" action between 隐藏 and the separator, and give it the object name 托盘关于. It won't open anything itself. It emits a new about_requested signal, and MainWindow connects that signal to show_about. This keeps AlertTray free of any dependency on the box, in the same way its quit entry goes through the window's own close. show_about reuses an open box and brings it forward. The box deletes itself on close, so the next request builds a fresh one.

The tray test needs two updates. The expected menu texts become four entries in order, and a new test finds the action by object name, checks its text, triggers it, and uses a QSignalSpy to count exactly one about_requested. The menu is built in the AlertTray constructor regardless of whether a tray is shown. That means this test can run on desktops without a tray, unlike checks that depend on the icon being visible. The header comment and this test file's top comment should also mention the new entry.